When a join node adds a child, it works out whether the child's tuple is new by reading the tuple table's count before extending and comparing the returned id against it. This leans on ids being handed out in order and makes the hottest path, the first extension of a one-fact tuple, pay for a full out-of-line call. I want the tuple table to report directly whether an extend call created the tuple, and I want that common case to be cheap. Ids, facts and parents must stay exactly as they are, including in copies.

Right now `TupleTable::extend` only returns an id. Whether the tuple is fresh is something the caller has to infer. `add_child` notes `tt_.count()`, calls `create_child`, and treats any id at or above that count as new. `create_child` itself goes through `extend`, then `new_join_child`, then `rec(p)`, so the child record is written more than once. The one path that matters most for speed is a parent made of one fact getting its first extension. That path goes through a call, then `make`, then `allocate`.

My plan is to give `extend` an overload with a `made` out-parameter. `extend_elsewhere` and `extend_again` fill it in on every path: set in the one-fact slot, in `first_child_`, and in the `try_emplace` result. For the hot case, the new `extend` handles it inline. That needs an empty `first_child_`, a parent whose own parent is empty, a `count_` that is not at a chunk boundary, and an open pairs block with a nonzero offset and room for two facts. When all of that holds, it writes the facts and the record directly. If any of it fails, the call goes to the out-of-line path. I'm deliberately not having `make` return a flag, because the point is to keep the common case free of both the call and the register spills. Since the inline path never opens a chunk, the overflow check in `make` moves to the moment a chunk gets opened. It refuses to open the last chunk, so `count_` can't wrap. On the join side, `create_child` gets a `made` overload that builds the `ChildRec` once and stores it through `next_child_position` and `store_child`.

The edge cases are the boundaries between record chunks and pair blocks. An offset of 0 means a fresh block, a chunk-start `count_` means `make` has to open a chunk, and a long tuple in between moves the block cursor. A copied table has to keep ids that were made inline. There is also the case where the parent is itself empty.

For tests, the first should chain many extends over random short, long and repeated tuples. It checks that `made` matches a reference map, that a made tuple's id equals the count before the call, that the count grows by exactly one when a tuple is made, and that `intern` and the stored facts agree. The second should do 45000 first extensions of one-fact tuples, dropping in an occasional long tuple so every boundary gets crossed. It takes a copy at the midpoint. Then it repeats every extend, expecting `made` to be false and the facts to be right in the table, and in the copy for the tuples made before it was taken.